The tests for the direct snapshot-document reader only check that, whenever it answers, it agrees with the nlohmann tree reader, and that it stays silent on text the tree rejects. A reader that gave up on every input would pass all of them. We need the tests to also require that the direct reader actually reads documents it is meant to handle, such as the ones our own writer produces. The same comparison should also cover the inputs the fuzzer has gathered, so that cases it finds stay checked in the regular test run.

Today expectSameAsTree parses the text with both readSnapshotDocumentDirectly and SnapshotDocument::fromJson over Json::parse. If the tree throws, it expects the direct reader to have no value. If the direct reader returns nothing, the function returns early and checks nothing more. Only when both readers answer does it compare schema version, source, error, platform, the two timestamps, and every ProcessRecord field. The doubles are compared bytewise with memcmp. That early return is the hole: a direct reader that bails out on every input passes the hand-written cases and the damaged-document loop.

I want to keep that comparison logic in one place that the fuzzer harness can also use, instead of duplicating it in the test. So the test calls fuzz::judgeDirectReader from app/fuzz/snapshot_reader_oracle.h. The verdict carries an optional difference message and a readDirectly flag. The field-by-field comparison, the exported-time exception for texts without exported_at_unix_ms, and the skipped generated time on error snapshots probably move into that oracle. I still need to confirm that it keeps those same exceptions, otherwise the comparison will become flaky on the reading-time millisecond.

On top of that, each case declares how it must be read: Reading::direct means the direct reader must answer, and Reading::either lets it defer to the tree. I'm not using a plain boolean. The enum makes the intent readable at each call site, and either stays the default. For the hand-written list I mark as direct the well-formed documents, including duplicate keys, huge integers, subnormals, -0, nested junk, the padded null snapshot, and the DEL-in-string case. The BOM, 1e400, 1e-400, lone surrogates, leading zeros, string pids, wrong-typed platform, trailing garbage, trailing commas, raw tab, bad UTF-8, the top-level array and the empty text stay either. The direct reader is allowed to leave those to the tree as long as it doesn't disagree.

In the damaged-document loop, an iteration with zero edits is exactly what the writer produced via toText, so that one must be read directly. Any edited one is either. This gives the loop real teeth without asserting anything about damaged text. While touching it, I'm also compacting the switch cases and the text initialisation onto single lines.

I'm also adding a test that walks the fuzz corpus directory. The path comes in through the KESTRUNE_SNAPSHOT_FUZZ_CORPUS_DIR compile definition, which the build has to provide, along with linking the oracle into the test target. The test asserts the directory isn't empty, so a wrong path fails loudly instead of passing vacuously. The seeds are the *.json files and are documents the reader must read directly. Files the fuzzer found are kept under their hashes, with no .json suffix, and only need to agree with the tree. QDir::Name ordering keeps the traces stable.

The tests should pin down three things. First, no difference is reported anywhere. Second, direct reading is mandatory for well-formed hand-written documents, undamaged writer output and corpus seeds. Third, the error message distinguishes a disagreement (the difference text) from a give-up ("the direct reader gave up on a text it reads"), so failures say which rule broke.